The page index of a print preview counts the pages of a table on a raw thread of its own. Besides it, the page producer and other background work run as tasks of the shared work pool, and each of them starts more threads than the machine has cores. Callers of the index also use their own progress call and blocking wait, unlike the progress and cancel that other pool tasks offer. The count should run as a pool task that callers can watch, wait on and cancel like any other. Destroying the index must still stop the count and wait for it.

PageIndex now starts a std::thread in its constructor, passing it a font made with PrintFont::ownCopy. The thread walks every line through PrintLayout and records page starts under m_mutex. It stores lines done in m_linesDone, which progress() turns into thousandths. When it ends it sets m_ended, sets m_complete unless m_stop was set, and notifies m_endedChanged so that waitUntilComplete() can wake. The destructor sets m_stop and joins the thread. That is a private set of stop, progress and wait machinery, and it sits outside the work pool that PageProducer is moving to.

I'll start the count with WorkPool::start and keep the QFuture<void> it returns, exposed as counting(). Its progress is the thousandths, and its finish stands in for waitUntilComplete. run takes the QPromise, sets a progress range of 0 to 1000, and checks isCanceled at each line. It only calls setProgressValue when the thousandth changes, so a million lines don't flood watchers with updates. m_complete becomes true only when the loop runs to the end; a cancel returns early and leaves it false. The destructor cancels and then waits for the future. The fields m_ended, m_endedChanged, m_linesDone, m_stop and the thread all go away.

Edge cases follow. With zero lines the loop never runs, m_complete turns true, and the progress value stays at the range's start, 0. The old progress() returned 1000 there, so watchers that relied on that need a look. The division is safe because it only happens inside the loop, where m_lineCount is positive. Callers of progress() and waitUntilComplete() must move to counting(). Tests should pin down three things: destroying the index mid-count returns promptly, complete() is true and the progress reaches 1000 after a full count, and pageCount() is right once the future has finished.